Source formatting is inconsistent across the project. Some lines are wrapped well short of the allowed width, and others run past it. Hand-aligned trailing comments and tables drift apart. The whole codebase, this tic-tac-toe state header included, should be brought into line with the project's configured formatter so that reviews stop flagging whitespace noise and every file looks alike.

This header defines `other`, `player_name` and the `kLines` table of eight winning lines. Right now `other` is a one-statement body broken over three lines, even though it fits on one line at the project's column limit. `kLines` is laid out by hand as three rows of triples with aligned trailing comments marking rows, columns and diagonals. The formatter rejoins `other` onto a single line and puts each braced triple on its own line. That leaves the rows, columns and diagonals comments attached to the last entry of each group.

I'm accepting the formatter's output rather than protecting the hand layout with clang-format off markers, because the whole point is uniform, tool-owned formatting. Other files get the same pass: joined short functions, rewrapped calls and realigned comments. Nothing semantic moves. The order of `kLines`, which `winner` depends on, must stay exactly as it is. The existing winner and game-loop tests should pass unchanged. A formatter check in CI would be the real guard against drift.